Scanning copes with clean, screen-rendered codes but fails on codes as they look in real photos. A large full-range Aztec symbol photographed at a slight angle is not read. A very dense QR code, slightly turned, out of focus, lit unevenly and carrying sensor noise, is not read either. I also want confidence that a tiny Data Matrix, one pixel per module and shown light on dark as in a dark-themed page, is found. Users point the camera at shipping labels and lot stickers, so these cases need to decode to the exact payload.

Today `readAll` first tries the matrix formats over the whole grey image through `readMatrixIn`, with zxing's default `LocalAverage` binarizer. If that finds nothing, it searches windows two thirds of the image's size with `readMatrixAcross`. After that it reads linear codes, and it tries smaller square windows only when nothing at all was found. Every matrix attempt uses the same per-neighbourhood threshold. Nothing corrects for perspective, because the image is handed to zxing as it is.

Both photographed cases fail for different reasons. In a blurred image with noise, thresholding each small neighbourhood can break the modules of a dense QR symbol apart, while one threshold for the whole region keeps them whole. For Aztec, zxing-cpp 1.4 builds the grid outward from the bull's eye. On a large symbol seen in perspective that grid drifts off the modules toward the edges, so no binarizer will help.

I want to keep `LocalAverage` as the first pass, since it is what handles uneven light on ordinary codes. `readMatrixIn` gets a binarizer parameter, and `readAll` retries the whole image with `GlobalHistogram` only when the first pass returns nothing, before falling through to the windowed search. That keeps the cost off the common path. For perspective I am adding `readStraightened`. It takes the largest patch of ink surrounded by light, found with `inkOutline`, warps it square as if seen from the front, and reads it again. The corners have to be ordered in the square's turning direction, judged from the sign of the shoelace area, or the warp mirrors the symbol. The outline is taken from ink, so it can miss a light corner by part of a module, and whether the detector then finds the grid depends on the module size and where its search starts. So I read the square at one and a half times and twice its size, each with a quiet zone of an eighth and of a quarter of its side. The output size is capped at 2000 to bound the work. I still need to check where `readStraightened` is called in the scan flow.

The tests need a shared way to fake a photo, so `test::photographedLabel` builds one from a label, a view transform, a background level and a blur. The bench renderer uses it too.

One new test pins three things down. First, an inverted Data Matrix at one pixel per module. Second, a full-range Aztec symbol at four pixels per module, warped by a `quadToQuad` onto slightly skewed corners and blurred by 1.5. Third, a 2900-character QR code at six pixels per module, skewed, turned by -6 degrees, blurred by 1.3, then converted to grey with light falling off across its width and noise from a `QRandomGenerator` seeded with 7, so the test is deterministic. Each case must come back with the exact payload from `detectBestCode`, not merely a detection.